The web engine's exports should match what the command line produces. The current test of file exports only uses the default window, so it never checks that a non-default window reaches the exported log. Extend the test to cover that case, since the log's figures depend on the window.

Right now FileExportsAreTheCommandLinesFiles runs the command-line meter with only --rpm 45, --log and --plot. It then calls MeasureFile with just {"rpm": 45} and compares the exported png, csv and svg against those files. The CSV log's figures are computed over the measurement window, so this comparison only proves agreement at the default window. If the web engine ignored or mishandled a "window" setting, the test would still pass. I want the test to pass a non-default window on both sides and require byte-for-byte identical files.

So I add --window 3 to the command-line run that writes the log and the SVG, and "window": 3 to the JSON given to MeasureFile. The PNG comes from a separate command-line run without --window. It probably still matches because the plot likely does not depend on the window, but I should check that. Either way the loop over png, csv and svg will catch it. I will add a short comment explaining why the window is set, because the reason is not obvious from the test alone.